When a day ends, the notices that come before the next turn, such as the season change's prize money and taxes, sit on the menu's leftover back-page fill rather than on the screen the manager was looking at. Also, at a season change the form series (wins, unbeaten runs, and so on) carry over from the old season, so the new season's form lines start out wrong.

Right now neuer_tag goes straight to Kalender_Naechster_Tag and the day's processing. Any requester drawn from the back page, Grafik_Seite_1, therefore shows whatever fill the menu left there. Page 0 holds the screen the manager just left. My fix is to copy page 0 onto page 1 at the start of neuer_tag, full 640 by 480. I guard the copy so it only runs when both pages exist and are distinct, because with a single page or none the copy is pointless or impossible. I do it at the start of the day and not inside each notice routine, so every notice of the day benefits.

For the series I call the reset in teams_jedes_jahr next to the other season-end team work. The reset itself, which keeps the eternal table, lives in the eternal-table code. A test should fill page 0 with one colour and page 1 with another, run the day-end step, and expect page 1 to hold page 0's colour at the corners and the centre.